The return statement at the end of RefreshTOCVisibility, which passes a lambda to repaintUntilStable, is not laid out the way the project's formatter lays it out. Neighbouring sources and tests have the same kind of drift. The code should match the formatter's output without any change in behaviour, so that formatting checks stay clean and later diffs stay small.

RefreshTOCVisibility first calls placeLeavesForTheView, which fills the `refreshed` set so each leaf's status is computed only once per repaint. It then returns `placed` plus the result of repaintUntilStable. The lambda that forwards to tocAfterPaint with `&refreshed` is written inline after a manual line break. The formatter prefers to keep `tree` and the lambda opener on the return line and to put the lambda body on its own indented line, with the closing brace aligned below. That is the only change here. The reference captures, the argument order and the sum all stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing visibility and current-view tests only need to keep passing, and the test files get rewrapped under the same formatter. While touching the header I also plan to extend the documentation of RefreshTOCVisibility to describe how it hides leaves. That is a comment only, with no interface change.